The formula engine is missing a number of everyday spreadsheet functions, so workbooks that use them don't evaluate. The missing groups are the engineering base conversions (HEX2DEC, DEC2BIN and the rest, plus DELTA and GESTEP), the hyperbolic functions, SUMX2MY2/SUMX2PY2/SUMXMY2, AVEDEV, DEVSQ, the A aggregates, COVARIANCE.P/S and the precise ceiling and floor functions. Also missing are PMT, FV, PV, NPER, RATE, NPV and IRR, and UNICHAR, UNICODE, NUMBERVALUE, FIXED and DOLLAR. The date functions missing are ISOWEEKNUM, WEEKNUM, DATEVALUE, TIMEVALUE, DATEDIF, DAYS360, YEARFRAC and NETWORKDAYS/WORKDAY with their .INTL forms. Each should match Excel's results and errors, including edge cases, so imported sheets compute correctly.

The function-family tests work through `expectAll`. It takes pairs of a formula and an expected result written as a tagged string ("number:255", "text:\"F\"", "error:#NUM!"), and optionally an `Inputs` list of cell contents. The last block now checks that stored ISO date text matches computed serials through `valuesMatch`. I am adding the implementations elsewhere: engineering, hyperbolic and paired sums, spread and the A aggregates, covariance, financial, text and calendar functions. They are declared in the internal family header, along with shared helpers such as `dateArg`, `serialFromDateText` and `dayFractionFromText`. This file needs one test per family that fixes the behaviour users will depend on.

I am following the existing pattern of one `TEST` per family instead of a separate file per function. The cases are short formula strings, and grouping them keeps related edge cases together. Where a result is irrational or depends on an iterative solver, I wrap it in `ROUND(...,6)` or a similar precision. That keeps the expectations stable and avoids relying on the last bits of a double. Where the arithmetic is exact, I state the full double, as with AVERAGEA's 1.6666666666666667 or YEARFRAC's actual/actual 0.4972677595628415.

For the engineering functions, the key point is ten-digit two's complement: "ffffffffff" and "1111111111" must read as -1, and DEC2BIN(-1) must write ten ones. The tests also need to cover an invalid digit, an input longer than ten characters, DEC2BIN(512) out of range, and a `places` argument too small for the result. Numeric input like BIN2DEC(1010) and text input like DEC2OCT("8") should both work. For the hyperbolic functions, the domain errors are ACOSH below 1 and ATANH at 1. The paired sums must give #N/A when the two ranges differ in size. In the A aggregates, TRUE counts as 1, text counts as 0 and blanks are skipped. A written text argument to AVERAGEA is #VALUE!. DEVSQ over a text-only range is #NUM!. I am adding the AVERAGE line next to AVERAGEA to show the difference from the basic aggregate for the same cells. COVARIANCE.P divides by n and COVARIANCE.S by n-1, following the new code.

For the financial functions, the checks are: PMT/FV/PV against known loan figures; RATE round-tripping from the PMT result; NPV mixing a range with a single cell; and IRR failing with #NUM! when every flow is positive. The branches worth pinning are FV at a zero rate, FV with payments at the start of the period (type 1), and PMT with zero periods.

For text, UNICHAR must reject 0 and surrogate code points. NUMBERVALUE must honour custom separators, drop spaces, divide by 100 for each trailing percent sign, treat the empty string as 0, and reject a second decimal point. FIXED has to round to tens or hundreds when the decimal count is negative, round 2.5 up to 3, and drop the commas when asked. DOLLAR shows negatives in parentheses, and -0.001 should come out as "$0.00", not as a parenthesised zero.

The calendar cases are the densest. The test needs ISO week 53 for 2021-01-01, the WEEKNUM return types 1, 2 and 21, and an invalid type. DATEVALUE should accept ISO, US, day-month-name and long-name formats, reject February 30, and reject a numeric argument. YEAR should read date text through `dateArg`. DATEDIF needs its units, the reversed-order error and an unknown unit. DAYS360 needs US and European handling of month ends, and YEARFRAC needs its bases, argument order and an invalid basis. NETWORKDAYS and WORKDAY need holidays taken from a cell, a negative count when the dates are reversed, the .INTL weekend numbers and mask strings, an all-weekend mask, an invalid weekend code, and a text cell given as the start date.